In the string lists, a tall row wraps its text but centres it vertically within the cell. When the text is longer than the row can hold, the first and last visible lines get cut in half at the cell's top and bottom edges. The start of the text can also be hidden. There is no sign that more text follows. Tall rows should show whole lines from the start, aligned to the top. The last visible line should end with an ellipsis when the text continues. Line breaks inside the text should break lines, as they do in the hint and the editor.

Right now, when `content.height()` is greater than `vtDefaultRowHeight`, `tSkyStrDelegate::paint` makes a single `drawText` call with `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextWordWrap` into the clipped content rect. Qt lays out every wrapped line of the text and centres the whole block vertically. For long text the block is taller than the cell, so the clip slices through a line at the top and another at the bottom. The reader also loses the opening words, which are the part that identifies the string. Nothing shows that the text is truncated. The single-line branch already does this properly with `elidedText`, and tall rows should behave the same way.

Qt has no flag that combines wrapping, eliding and whole lines, so I'll do the layout myself. I'm adding a free function `vtWrappedLines(text, font, width, height)` that returns the lines to draw, and declaring it in the header so it can be tested without a painter. The paint code then draws each line in its own `lineSpacing()`-high rect, starting one pixel below the content top, with `AlignTop | TextSingleLine`. The line count is `(height - 1) / lineSpacing`, which reserves that one pixel, and it is at least one. I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a word longer than the line still breaks and nothing overflows sideways.

Performance needs care. A book's text can run to tens of thousands of characters, and rows repaint often. No glyph is narrower than two pixels, so the visible lines can hold at most `maxLines * (width / 2 + 1)` characters. I lay out only that many and remember whether anything was cut off. Before layout, CRLF, LF and CR all become `QChar::LineSeparator` so they force breaks. I replace CRLF first so it doesn't turn into two breaks. I strip a trailing separator from each line's text before storing it.

The ellipsis needs the most thought. A line is the last one shown if the maximum count is reached or the layout has run out. When more text follows it, the line must end with U+2026. Usually I elide the remaining text, with separators flattened to spaces, to the width. If that result ends in an ellipsis, it is what I use. That covers the common case where the line's words are simply followed by more words. There is also a case where the elided rest has no ellipsis: the text was cut at `room`, or the line ends at a hard break and what remains happens to fit. Then I take the line's own trimmed text, shorten it to fit alongside an ellipsis if needed, and append one. That way the mark shows even when the visible words fit on their own.

Edge cases are empty text or a non-positive width, which return no lines; a row that fits only one line; text made entirely of line breaks; and text that ends exactly at the last visible line, which must get no ellipsis because `more` is false. The single-line branch stays as it is.

Tests should check several things. Short text comes back as one line with no ellipsis. Long text fills exactly `maxLines` lines and the last one ends with an ellipsis. Embedded `\n` and `\r\n` each produce a single break. An unbroken long word wraps anywhere rather than overflowing. A very long text, far past the `room` cut, still ends with an ellipsis, and every returned line fits within the width according to `QFontMetrics`.